When ReadCount rejects a long text, the error message shortens it to its first 40 bytes. If a multi-byte UTF-8 character straddles that cut, the message ends in half a character, which is invalid UTF-8 and shows up garbled. The shortened quote should end on a whole character.

Quoted keeps the text whole when it is 40 bytes or fewer. Otherwise it takes substr(0, 40) and appends "...". Those 40 are bytes, so a character such as "\xC3\xA9" that sits in bytes 40 and 41 is split, and the message carries a lone lead byte. I could count code points instead, but that means decoding. A simpler fix is to step the cut point back while the byte at the cut is a continuation byte, one whose top two bits are 10. A cut there never lands inside a character, and the quote may come out a few bytes shorter than 40. The shown > 0 guard stops the loop at the start of the text. Texts of 40 bytes or fewer still take the early return and are not checked.

The existing test uses only ASCII 'x', so it can't catch this. I'll turn it into a table. The old 1000-'x' case stays. The new case is 39 'x', then "\xC3\xA9", then 100 'x', and it must show exactly 39 'x' before the "...". I'll also replace the EXPECT_THROW wrapper with a plain try/catch that uses ADD_FAILURE when nothing is thrown.